Today the IPC client list (its sentinel and its lock) and the serial receive ring are file-local statics in the IPC code. They sit outside the program's ordered object set, so their lifetime is not tied to program build and teardown. Rows 5 and 15 of that set exist only as "to come" notes. Both should become program-owned members, built and destroyed in the documented order. A client still linked when the list is torn down must not touch freed memory.

Right now clientLock() holds a function-local static recursive_mutex, and clientList() returns a static ClientSentinel. The receive ring is a file-scope rxRing array plus an atomic rxWriteIndex. None of these is created or destroyed by ProgramObjects, but the send task (row 3) and the receive tasks (row 16) are about to live there. I want the client list at row 5 and the ring at row 15, so I am moving them into small structs that the header declares. IpcClientList bundles the lock with the sentinel, and IpcRxRing bundles the slots with the write index. They are reached through IpcClients() and GetIpcRxRing(), which call Program(). The existing IpcRxRingAt, IpcRxRingWriteIndex and IpcRxCallback will go through GetIpcRxRing. clientLock() and clientList() become thin wrappers over IpcClients().

The hard case is teardown order. A client built after row 5 is destroyed before the list, and its destructor unlinks itself through the list. So destroy() must keep Program() reachable while members are going. I will add a destroying flag and clear ready only after ~ProgramObjects returns. A client that outlives the list is also a problem. IpcClientList's destructor therefore walks from head.next under the lock and nulls each node's links, which makes a later ~CPRMHClient find nothing to unlink. It also nulls the sentinel's own links. IpcClientList must be a friend to reach prev and next, hence the friend declaration. Tests should cover three things: a client destroyed after the list is gone does nothing, a client destroyed mid-teardown unlinks cleanly, and ring indexing is unchanged.